Transforming long arrays of 3D vectors as coordinates (divided by w) is still held back by the latency of the division. The current loop only looks one block ahead, which does not hide enough of that latency. I want long coordinate arrays to run faster while results stay exactly as they are today. That includes elements whose w is within 2^-23 of 1, which must stay undivided. Shorter arrays and the other forms must not get slower, and in-place calls must still give correct results.

Today the coordinate path in TransformArray pipelines one block ahead. It transforms block 0, then each iteration transforms the next block and calls Store<F> on the current one. Store<F> does two jobs for kCoord: it divides by w, skipping elements whose w bits fall from 0 to 3 above 0x3f7ffffe, and it interleaves and stores. So each step is a single dependent chain from the division into the store. The only independent work that can overlap it is the next block's load and transform. The division's latency is long enough that one block of overlap does not cover it.

I want a three-stage pipeline. In each iteration, block i + 2 is loaded and transformed, block i + 1 is divided, and block i is stored. To do that I have to split Store<F> apart, because the divide and the store have to happen in different iterations. I will pull the near-one mask and the masked division into their own Divide, and the three Interleave calls plus the masked stores into StoreLinedUp. Store<F> keeps its behaviour: for kCoord it calls both, for kNormal it calls only the store, and the kPoint branch stays as it is. I lose its early return, but the if constexpr chain makes that unnecessary. I could go one stage deeper still, or unroll two blocks per iteration. Both add register pressure with nine-plus zmm vectors live per block. A three-stage rotation of two Transformed values is the smallest step that separates the division from its store.

Priming costs something on short arrays, so I gate the pipeline on n >= 64. Below that, coordinate arrays go through the plain block loop, as the other forms already do. That also removes the old code's unconditional Transform of block 0, which probably relied on the caller never passing fewer than 16 elements. The prologue divides block 0 and transforms block 1 at in + 48, which is 3 × 16 floats. The loop runs while i + 48 <= n, so block i + 2 is always complete. After the loop, two blocks are still in flight: the divided block i and the transformed block i + 1. Both are stored, and i advances by 32. Any remaining full blocks and the partial tail then fall through to the existing block loop and tail code, unchanged. I write to o + 3 * i with skip 0 because these are whole coordinate blocks. The remainder logic is the part I most need to check: at n = 64 exactly, at 64 plus a few, and at 64 plus nearly a block.

Loads now run two blocks ahead of stores. For in-place calls with equal strides, a store of block i only touches memory that has already been read, so the ordering still holds. I want that covered explicitly anyway. Unequal or overlapping strides probably go through a different path, but that still needs a look.

The tests have to reach the new path. The fuzzer's n currently tops out at 40, which never reaches 64, so I'll raise it to 100. That range covers the threshold, several loop iterations and odd remainders. In the batch tests, the in-place case should use 4 * Pivot() + 5 so that a long pipelined run ends in a partial tail. The near-one coordinate test should add 3 * Pivot() + 9 so that the w-near-one elements also pass through Divide inside the pipeline, not just through Store.

What the tests must pin down is that pipelined output matches single-element transforms bit for bit. Elements with w at 1 - 2^-23, 1 and 1 + 2^-23 must stay undivided, w = 0 must still divide, and nothing past n may be written.